The command context currently knows about data sets: it rebuilds them, reads their storage offsets and appends them for the next draw. That couples the low-level command code to the data layer. Binding a data set should belong with the data set code, and the context should only collect raw descriptor sets and offsets.

Today CommandContext declares bindDataSet(DataSet*), forward-declares DataSet, and its source includes DataSet.h. The member rebuilds a dirty set, checks pendingSetCount against MaxPendingSets and the offset total against MaxPendingOffsets, and gathers the storage offsets straight into pendingOffsets. It throws if any offset is StorageBinding::NoOffset, then appends set->set. Nothing in that body needs to be a member. It only touches fields the context already exposes publicly, because callers such as setViewportAndScissor read renderWidth and commandBuffer directly. So the dependency on DataSet can be reversed. I plan to move it into DataSet's files as a free function, bindDataSet(CommandContext*, DataSet*). DataSet.h then forward-declares CommandContext, and DataSet.cpp includes CommandContext.h and stdexcept. addPendingSet stays as the primitive the context offers.

The logic has to move unchanged: the same limits, the same messages, and the same gather-before-validate order. Every `context->bindDataSet(x)` call site becomes `bindDataSet(context, x)`. Files that call bindDataSet may now need DataSet.h themselves; the flight pipeline helper probably does. A test should still pin both overflow throws and the unwritten-block throw.